Building a string in a loop with the usual A$=A$+X idiom gets slower as the string grows, because each step copies the whole string again. Long string accumulation should stay fast, and the language's behaviour, including type mismatch errors, must not change.

Right now, when assign handles a string variable target, it falls through to the general path. That path evaluates the whole right-hand side into a new Value, which copies A$ and concatenates. Then store calls storeVar, which probably copies the result back into var->str. So each append costs time proportional to the string's length. In store, I can move the string straight into var->str when both sides are strings, skipping storeVar. In assign, I can spot the case of a Bin node with Op::Add whose left child is a Var with the same text as the target. I evaluate only the right operand and append to var->str in place. This avoids a general rewrite of concatenation.

If the right operand is not a string, I raise err::TypeMismatch, which should match what the general add would do. That still needs checking. I call findVar after evaluating the operand, in case that evaluation touches variable storage. Tests should cover repeated appends giving the right result, A$=A$+5 raising a type mismatch, A$=B$+A$ still working through the normal path, and appending a string to itself (A$=A$+A$).